A stored record can be continued from its start with "続きを打つ" and then given a handicap. Today that new game still counts as the stored record. Saving it can overwrite the stored file, and the handicap-prefixed name gets tied back to the old record. The stored record should stay exactly as it was. Once the handicap is placed, the game should be saved as a new record under the prefixed name, for example "３子練習碁".

When a pending handicap is placed, placePendingHandicap checks whether the game name already carries the right stone count. If it does not, it puts handicapPrefix(stones) in front of the name, redraws and marks the game changed. It leaves the record's selectedIndex and fileName as they were. A game opened from the library with "続きを打つ" at the start of the replay still points at the stored file. So saveAndReturn probably writes back to that file, and the stored record then takes the prefixed name. I want the handicap branch to also reset selectedIndex to 0 and clear fileName, so the save makes a new record. I am putting the reset in the branch that renames, not in chooseHandicap or in the save path. That is the moment the game really turns into another game. A handicap that matches the existing count changes nothing and keeps the link.

The test needs a record with a result, saved once so it has a fileName, a positive selectedIndex and stored bytes. Then it opens a fresh controller with boardScreenState set as the continue-from-start hand-off and chooses 3 stones. It checks that selectedIndex is 0, plays a stone, and saves. After that the fileName should differ, the old file's bytes should be unchanged, and the saved game name should be "３子練習碁". The recovery check compares game names, and a mismatch there is now likely. I am making its message report both names so a failure is easy to read.